On Windows the runtime has no way to tell the application that the system clock was set or that the machine woke from sleep. A clock display can therefore stay wrong until its next scheduled tick. Timers also run only at a fixed interval. A timer cannot be re-aimed so that one tick lands at a chosen moment, such as the next second boundary, while the interval holds afterwards. A timer also cannot be allowed to fire a little late so it shares wake-ups with other programs and saves power. The Windows runtime should support all three, matching the other runtimes.

Today WinRuntime keeps each timer in timers_ as a shared pointer to just the callback. startTimer calls SetTimer once with the interval, and that is all a timer can do. There is nowhere to remember the interval, any tolerance, or that the next tick is a one-off delay. I am giving each timer a small TimerEntry that holds the callback, the interval, the tolerance and a restarted flag. Ticker forwards restart and allowLate to restartTimer and allowTimerLate. A setTimer helper re-arms the timer, because calling SetTimer again on the same id replaces it and restarts its count. After a restarted tick, timerDue will have to set the timer back to its interval. That mirrors the Qt handle, which does the same through std::exchange on its flag.

SetCoalescableTimer exists only on Windows 8 and later. I look it up once through GetProcAddress and fall back to plain SetTimer when it is missing or the tolerance is zero. allowTimerLate ignores a slack of zero or less. restartTimer clamps a negative delay to zero. restarted records whether re-arming succeeded, so a failed restart does not lead timerDue to re-arm wrongly.

For clock changes I store a handler through setClockChangeHandler. A public clockChanged method will call it. The timer window procedure presumably needs to route WM_TIMECHANGE and resume power broadcasts to it; that still needs a look. Separately, measureText now keeps measureFont_ selected rather than selecting and restoring the font on every call. The destructor restores it before DeleteDC. measureFont_ is declared after measureDc_, so it binds to the DC member, but the DC handle must exist before the first select.

Tests should pin down three things. A restarted timer fires after the delay, then resumes its interval. Tolerance is kept across restarts. The handler runs on a clock step, and only for steps after it was set.